The update-planning failure path in the main window still takes a bare message string, while the job layer now reports failures as a structured value. The planning-failure handler should accept that failure value so it connects to the shared job mechanism and keeps showing the same error text.

Today TfrmQuarrystone::planFailed takes a QString. It clears m_planning, refreshes the download command, shows the text with showError, and emits downloadDeclined. The job layer in platform/job/Job.h probably hands failures back as job::Failure. That type carries at least a text field, so a string-only slot no longer fits the callback it is wired to. I could keep the QString signature and unwrap the failure at each connection site. I would rather have the handler take job::Failure directly. That way any later use of other failure data stays in one place, and the caller doesn't need an adapter lambda.

The body stays the same apart from reading failure.text. The header needs to include platform/job/Job.h and get the updated declaration. I am also moving the UpdatePlan include into alphabetical order. Whatever connects the planning job to planFailed still needs a look to confirm it passes a job::Failure. A test should check that a failed plan resets the planning state, shows exactly failure.text, and emits downloadDeclined.